The X11 test harness always gives the editor program the user's own settings, so a saved window size, say, can leak into tests. Its Xvfb screen, at 1280x1024, is too small for the editor at 200 %. Tests and benchmarks need private settings folders and room to exercise the editor at 200 %.

Today the harness header describes an Xvfb at 1280x1024x24 on the first free display from :90 on. It also describes a HostProcess constructor that takes only the display, so the editor program it starts reads whatever lives in the user's XDG config. That matters now because the editor remembers a window scale. A test or benchmark that wants the editor at 200 % can neither set that scale in isolation nor fit the doubled window on the screen. I raise the server to 1920x1200x24 and give HostProcess an optional configHome, which becomes XDG_CONFIG_HOME for the host. When configHome is empty, the user's settings apply, so existing callers keep compiling and behave as before.

The implementation has to export the variable before exec, and Xvfb must launch at the new size. The fixture should create a mkdtemp folder per test, let subclasses write UIQuaxel2VST.conf before the host starts, pass the folder in, and remove it in TearDown. The benchmark's Desk needs its own folder with a windowScale. Tests should check that the editor embeds at the expected geometry for each scale.